When a remedy's detail is shown, or when it is proposed for a chart, its warnings are missing. The user should see the remedy's full warnings next to its details, wherever it is proposed. Otherwise the precautions that the data file already holds are easy to miss.

Right now `remedyWarnings` makes one pass over the remedies file and builds a map from every name to its warnings. For each name it takes the first record that has any warnings, with trailing blanks dropped. That map suits answers that propose many remedies. `remedyDetail` needs the warnings of one remedy only, so building the whole map there is wasteful. I'm adding a single-name lookup, `remedyWarningsOf`, that follows the same rule. It compares names after trimming trailing blanks, on both the wanted name and the stored field. It stops the scan at the first non-empty warnings by returning `warnings.empty()` from the visitor. If no record matches, or none has warnings, it returns an empty string.

`remedyDetail` adds an "AVVERTENZE: " line only when warnings exist, and that line goes before the separator. `remedySymptoms` already scans these records, so it can collect the warnings in the same pass. There it always adds the line once details exist, using `kNoWarnings` when there are none. Tests should pin down three things: trailing blanks in the name, taking the first record that has warnings even when earlier matching records have none, and an unknown name giving an empty result.